The scenes build their view and lighting from long positional lists of numbers, so in the cumulus scene "0.6, 0.2, 0.2, 0.05" gives no hint which number is the forward scattering and which is the rescattered or diffused share. Swapping two of them still compiles and only shows up as a wrong picture. The cumulus scene, like the other scene builders, should spell out what each value means at the place it is set, so tuning it is readable and harder to get wrong.

In cumulusScene, SkyView is built from size, 0.43 and tan(0.46), and SkyLight from kSun, three colour triples and four bare doubles. SkyLight has sun, sunlight, ambientAbove, ambientBelow, forward, backShare, rescattered and diffused. Three colours in a row and four scalars in a row make slips hard to see, because every type matches. Other scenes leave the trailing members out and depend on their defaults, which makes it even harder to see which slot a number fills.

I'll switch both aggregates to designated initialisers naming each member: .size, .pitch, .tanHalfWidth, and .sun through .diffused. The values and their order stay as they are. Designators must follow declaration order, so the compiler checks the mapping for me. This also keeps the cumulus scene in line with the same rewrite in the other scene files and with the comment on SkyLight that says scenes build it this way and that omitted members keep their defaults. I'd rather do this than add a constructor or named constants, which would repeat the struct's field list. Behaviour should be unchanged, so rendering the cumulus scene should give exactly the same image as before, and an existing image comparison should pin that down.